The switch in GameKeyCode that maps Qt keys to game key codes spreads every case label and its return across two lines, and it is indented one level deeper than the project style wants. It reads poorly next to the compact range checks above it. It should be reformatted to the house style, with no change in behaviour.

GameKeyCode returns the Qt key itself for letters and digits and offsets F1–F12 from kKeyF1. A switch handles the rest: Escape, Alt and Backspace map to named constants, and Shift, Control, Tab, Return/Enter and Space map to the literal values 16, 17, 9, 13 and 32. Anything else returns 0. The switch is correct, but each label and its return sit on separate lines, and the case labels are indented one level inside the switch. That differs from the formatting the project seems to want, probably a clang-format setting with case labels aligned to the switch and short cases kept on one line.

I will pull the case labels back to the indentation level of the switch and join each short return onto its label's line. Key_Return keeps its fall-through into Key_Enter, so both still return 13. I will not swap the numeric literals for named constants here, because that would turn a formatting cleanup into a semantic edit. Since no mapping changes, the existing key-mapping tests should pass unchanged, and no new test is needed. It is worth checking whether the formatter configuration also needs updating so this layout is kept.